The study chart can only draw one kind of picture. We now want the methods compared along the way: a phase plane with the direction field, each method's path and the reference (`--phase`), and the error along x with an invariant's drift (`--along`). Those charts need the same building blocks the study chart already has, including titles, lines, markers per method, a frame, a white background, text that avoids overlaps, thinned tick labels and wrapped notes. Today those blocks are private to the study chart. They should be shared by all charts so every chart looks alike. The study chart's output must not change.

The study chart file keeps a private toolkit in its anonymous namespace. It has `Text` and `Line` shape constructors and a `Layout` class that records occupied boxes, tests `Free`, and shrinks text with `Fit` in half-pixel steps down to 8 pixels until it fits its room. It also has `Thinned` for choosing every k-th tick label, `SignedExponent` for superscripts with a true minus sign, `Crosses` over `ClipSegment`, a word-wrapping `Wrap`, and `MethodMarker`, which builds a method's marker at `kMarkerRadius` with line-only plus and cross shapes. The builder also has member functions `Background` and `FrameShape`. None of this is reachable from another file.

The phase-plane and along-the-way charts need almost all of it, so I'm moving these pieces into a shared plot header and including it here. I could copy them into a second file, but then two layouts and two marker styles would drift apart, and the charts are meant to look like one family. Deriving the new charts from `StudyChartBuilder` would also be wrong. That class is about logarithmic decades and error against work, and the new charts don't share that model.

Two of the builder members have to become free functions, so they can't read `m_chart` implicitly anymore. `FrameShape` becomes a function of the frame box, and I call it with `m_chart.frame` both in the normal build and in `NothingToShow`. The background rectangle needs the chart's width and height, so the shared version takes the whole `Chart`, and `Background()` shrinks to a single push. `kBlack`, `kWhite` and `kMarkerRadius` move with the functions that use them. The greys, sizes and `kGuideOrders` that only this chart uses (`kBandGrey`, `kNoteGrey`, `kGuideGrey`, the title, label and note sizes) stay local, along with `Positive` and `Drawn`.

I have to carry some details over exactly. `Layout` holds references to the chart and the measuring function, so whoever creates one must keep both alive for as long as it is used. The builder already does this. `Thinned` tries k from 1 up to the number of boxes. When k equals the count, the inner loop does nothing and the test passes, so it always keeps at least the first label and returns an empty set only when there are no boxes. Its `across` flag picks horizontal or vertical gaps, and the new charts will probably use both. `Wrap` never breaks a single word, so an overlong word still takes a line by itself. `Fit` can leave text wider than its room once it reaches 8 pixels.

Elsewhere, the shared header needs a matching source file in the build. The command-line code gains the `--phase`, `--along`, `--invariant` and `--field-x` options, and `TerminalProgress` learns to name what it is working on. `Chart` gets a `data` box giving the frame's extent in data units, which the new charts will probably need for mapping points. The study chart here doesn't set it yet, and I need to check whether anything downstream reads it.

For tests, the main thing to pin down is that a study chart rendered before and after the move is identical in shapes, sizes, positions and order. That includes the nothing-to-show path, where the frame is pushed before the centred note. The shared pieces also deserve direct tests. `Thinned` should handle an empty list and a crowded one. `Fit` should stop at 8 pixels. `Wrap` should handle a single long word. `MethodMarker` should leave plus and cross markers unfilled.